The new-layout dialog currently accepts any name, including an empty one or one that reads as a "lanes:" or "track pieces:" line. A file saved with such a name is refused by Open. The dialog should reject these names when they are typed, tell the user why, and keep the dialog open.

Right now acceptWithName calls on_nameLineEdit_editingFinished to copy the typed text into *mName and then accepts straight away. Nothing checks whether the name can be the first line of a layout file. The file format treats a "lanes" or "track pieces" line in the first position as a missing name, and an empty name fails that test too. So a bad name only shows up later as a file Open rejects. The save path is also getting a check against the open test, but refusing the name in the dialog is better than a save that silently fails. I'll reuse layoutNameProblem from TrackPlanFile so the dialog, the main window's name field and the file test all share one rule, and I won't write a separate validator here.

When the name is bad, I put back the name the dialog was opened with. The constructor has to capture *aName into a new mOpeningName member, because by the time of the check *mName already holds the typed text. Then I reset both *mName and the line edit, show the message through prompter(), and return without calling accept(). This way the dialog is never accepted with a bad name, and *mName holds the opening name again if the dialog is then cancelled without another edit. A test should check that an empty name and a "lanes: 2" name keep the dialog open and restore the opening name, and that a name beginning with a digit or containing ": " is still accepted.